The canvas has no way to set a raster mode, so every line, outline and fill replaces the pixels beneath it. Drawings that rely on or-ing colours into what is already there come out wrong. Screen rendering should honour a merge mode. Devices and formats that cannot merge should keep plain copying.

The abstract canvas interface covers fonts, colours, background mode, text alignment, mapping mode and viewport origin, but nothing for the raster operation. Every back end therefore copies pen and brush colours straight onto the pixels. I want a setROP2 that supports R2_COPYPEN and R2_MERGEPEN, the only two modes the drawings need. I give it a default body that ignores the mode and reports R2_COPYPEN instead of making it pure virtual. That way file-format canvases, which cannot merge, keep working without edits, and only canvases that keep the mode override it.

The Qt canvas stores the mode in its state and maps it to RasterOp_SourceOrDestination. It falls back to SourceOver when the paint engine is missing or lacks RasterOpModes, as with PDF. The mode is part of the saved state, so restoreState has to reapply it. The recording canvas should simply remember the value.

Tests should check that the previous mode is returned, and that any mode other than merge becomes copy on the Qt canvas. They should also check that the mode survives a save/restore pair, and that a device without raster ops still draws with copy.